Whatever the clerk types into the main window is lost if the program is killed, ended without closing, or closed before printing. A half-finished certificate should be kept as it is typed. At the next start the program should offer it back quietly: no dialog that blocks Esc or the keys. The form should come back only when the clerk takes the offer, and the program should ask first if something is already typed. Nothing should be kept for a blank form, or once the certificate is printed or cleared. Esc in the payee completion list should only close the list.

Today the main window has one way out that saves anything. Esc runs the exit command, which writes the counters to the profile and closes. The title bar close saves nothing. In every case the typed certificate itself disappears. Because the window is the clerk's only working copy, a crash or a kill mid-entry throws the work away. I want the certificate kept in the register as a draft, keyed by the profile's location, so these tests can read it back through `CertificateRegister(registerPath_).draft(profilePath_)`.

Writing at every key would mean a write per keystroke. Instead, any text or choice change restarts a single-shot timer, 1.5 s in the window code, and the draft is written when it fires. The window's destructor also syncs if the timer is still running, so a program that ends without a close keeps the last keys. The tests have to pin all three endings: Esc, the title bar, and simply destroying the window through `mainWindow_.reset()`. Each one should leave exactly what `readCertificate()` returned. The typing should also reach the dividend window's fields, so `typeCertificate` fills both windows.

The offer is the part most likely to hurt the clerk. A question box at start-up would be the obvious way the existing code suggests, since `questions_` and `answer_` already stub one. But it is modal, and it would stand between the clerk and Esc. So the offer is a plain button with no tab stop, shown a moment after the window appears, because the register check reads the whole file. The test checks several things. There is no active modal widget and no question or error. The button has `Qt::NoFocus`. Edit1 stays empty until the clerk clicks. Esc still exits with the offer showing, and an untaken offer stays stored for the next start. Taking it restores the certificate in full. The dividend window then exists but stays hidden, and the button goes away.

There are several edge cases. A form holding only the profile's counters and the two choices is not typing, so retyping the run number and picking a tax type must store nothing, both at once and after a close. Printing removes the draft. A preview closed unprinted must not, which is why the printed case sets `printsFromPreview_` to 1. Clearing removes it too. In each case the next start must not show the offer within 800 ms. A draft is no issued certificate: the register list must stay at zero rows, and the payee completer must offer no names from it. Restoring over something already typed asks the fixed question. A "no" leaves the form and the offer as they were. A "yes" replaces the form and leaves the draft stored.

Because the timer now watches every line edit, I also want to pin Esc in the payee completion popup. That Esc must close the list, keep the typed text, and leave the profile untouched, so the exit command did not run. A second Esc in the field must then exit as before, saving book 8 and the run. That is a likely place for a stray exit, so the test covers it.

This file needs `QPushButton`, `QCompleter`, `QAbstractItemView` and the register window's header. The window needs the timer and button named `draftTimer` and `draftRestore` so the tests can find them. It also needs `syncDraft` callable from tests, so the printed and cleared cases can force a write before checking it goes away.